When a second start of the program hands a file to the already running instance, the path goes over the local socket as UTF-8. A file whose name is not valid UTF-8 arrives in the first instance as a different, broken name, and it cannot be opened. The running instance should open exactly the file the later start was asked to open, whatever bytes its name holds.

Today NotifyFirst writes kRequest, then path.toUtf8(), then a newline. ReadRequest strips the prefix and turns the rest back with QString::fromUtf8. That only round-trips names that are valid UTF-8. A raw file name with stray bytes becomes replacement characters, or it was already lossy in the QString the caller built, so activationRequested delivers a path that names no file. The project already has FileNameToUtf16 and FileNameFromUtf16 in base/Utf8.h, which probably carry non-UTF-8 file-name bytes through UTF-16 and back. So I use them at both ends. The sender sends the name's original bytes, and the receiver decodes them the same way the later start would have. Plain UTF-8 on the wire cannot do that. The request comment should then say "the path's bytes" instead of UTF-8.

The newline replacement stays before encoding, and kMaxRequest still bounds the line. I should check that the inverse of a newline-free UTF-16 string cannot produce a '\n' byte. It is also worth checking that the caller builds filePath with FileNameToUtf16, or the bytes are already lost. A test should send a name with an invalid UTF-8 byte through NotifyFirst and ReadRequest and compare it with what FileNameToUtf16 gives for the same bytes. It should also check that an ordinary UTF-8 name still arrives unchanged.